A RunDriver constructed with no arguments has none of its pass hooks set. Every rebuild after a design or check pass then counts as a failed step, and no frame drawing data is written. Each caller has to wire up the program's own rebuilds and drawing writer itself, and that is easy to forget or get wrong. A default-constructed driver should do the normal run of the program out of the box. Tests should still be able to supply their own hooks or leave some unset.

Right now the RunHooks struct holds three plain std::function members: rebuildAfterDesign, rebuildAfterCheck and writeFrameDrawing. RunDriver defaults its hooks argument to an empty {}. An unset rebuild hook counts as a failed step, and an unset drawing writer is skipped. So a bare RunDriver cannot finish a later pass. RebuildAfterDesign and RebuildAfterCheck already exist and have the signature the hooks expect. The frame drawing writer does not. The writer has to pick the design or check variant from Model().IsDesignProblem and write the ".khu" companion of the model path. I'll put that choice into one function, WriteStandardFrameDrawing. I'll add StandardRunHooks() to bundle all three, and make it the constructor default.

I could fill in defaults inside the RunDriver constructor whenever a member is empty. But that would take away a test's ability to leave a hook unset on purpose, and the header comment promises that ability. Keeping the defaults in the caller-visible default argument keeps the meaning of "unset" unchanged. A small RunModelStep alias keeps the struct readable. The header comment needs updating to describe the defaults. The drawing target pointer stays nullptr in the standard hooks.

Tests should check three things. A default driver gets all three hooks set. An explicitly passed RunHooks{} still fails the rebuilds. The standard writer chooses the check variant when IsDesignProblem is false.